The player and the computer each have their own copy of the ball-versus-paddle overlap test. The two copies list their conditions in a different order and are easy to let drift apart. I want one shared rule for "the ball is touching a paddle" used by both strikes, so any later tweak applies to both sides. Gameplay must stay exactly as it is now.

Right now strikeByPlayer and strikeByComputer each build their own local touches boolean. Both are a strict four-sided overlap of two boxes, where each edge sum (Top plus Height, Left plus Width) is computed in double and then rounded through single before the comparison. The computer copy puts the vertical pair the other way round, testing pc's bottom against the ball's top first. Because the four clauses are joined with &&, that ordering makes no difference to the result. The copies match today only by luck, and any fix to one could easily miss the other. The comment explaining that direction of flight does not matter sits only on the player's copy.

I'll lift the test into a single file-local helper that takes the ball and a sprite as const tk::Control references, and move the comment onto it. Both strikes then call it with ball and man or ball and pc, and their early-return paths that set BackColor to kCourtOrange stay unchanged. The single rounding has to be kept exactly as it is, so the float edge behaviour does not shift. A test should check both paddles on the same cases: boxes that overlap, boxes whose edges meet exactly (not a touch, because the comparison is strict), and a ball sitting on a sprite across several ticks, which should count as struck on each one.